The early-return helper macros for std::expected are still named with the old LUME prefix (LUME_TRY and LUME_TRY_VOID), even though the project is now orvo and its code lives in the orvo namespace. That mismatch confuses readers and leaves an old-name leftover spread across the codebase. The macros should carry the ORVO prefix, and every place that uses them should be updated, including this column reader for operation chunks. Nothing about how parsing or error propagation behaves should change. Only the names change, and the build must keep compiling cleanly.

This file decodes columnar operation data. In read_column_meta it reads a column count with a bound check against the remaining bytes, then reads pairs of a spec and a length. OpColumnsReader::count_rows, actor and next pull values from RLE and other decoders. Every fallible read goes through LUME_TRY or LUME_TRY_VOID. LUME_TRY declares a local holding the std::expected and returns std::unexpected of its error when the read fails. LUME_TRY_VOID does the same inside a do-while, using a scratch variable named lume_try_result_. The logic around those calls is sound: the id checks, the object and key validation, the action bounded by Action::Mark, and the pred/succ group loop. The only thing needing attention is the name.

The reason is the rename in the header that defines these macros. They become ORVO_TRY and ORVO_TRY_VOID, and the internal variable becomes orvo_try_result_, so they match the orvo namespace the rest of the code already uses (orvo::json, for example). When the old names stop existing, every caller breaks, so this file has to switch with the header in the same change. Other callers move at the same time too: the JSON reading helpers, the history store, the sync connection, and the screenshot tool.

I am choosing a straight rename over leaving LUME_* as aliases that forward to the new names. Aliases would keep the old prefix alive and invite new uses of it. Because every call site is updated in one go, there is no need for a transition period. I am also keeping the macro bodies and their arguments exactly as they are, apart from the renamed scratch variable. Any behavioural change should be kept separate from a purely cosmetic one.

There are a few things to watch. Each ORVO_TRY still declares `auto name` in the enclosing scope. That means names like count, value and actor_value must stay unique within each function, as they are today. The loop in next declares a and c inside the body, which is fine because every iteration gets a fresh scope. The macro accepts unparenthesised commas through __VA_ARGS__, and none of the calls here rely on that, so nothing shifts. count_rows uses ORVO_TRY_VOID(count) on a variable it already holds, so the expression is simply the existing result. The rename leaves that unchanged.

Beyond the files that change together, I still need to search the whole project for any leftover LUME_TRY or lume_try_result_. That includes tests, tools and comments. The usage comment in the header should show the new names, which it does after the edit. Any documentation that mentions the old macros needs a look.

There is no new behaviour to test. The existing tests for operation chunk decoding should pass unchanged. Those cover truncated column metadata, an invalid object id, a key that is both a property and an element, unknown action values, and invalid ids in a list. It would be worth keeping or adding one test that feeds a malformed chunk. It should assert that the specific error message, such as "unknown operation type", still comes back through the renamed macro. That pins down that the error is still moved into std::unexpected and returned early. Finally, a full build confirms that no caller still refers to the old names.